"Save plot as..." currently shows up twice: once in the File menu and once as a hard-coded entry in the plot's right-click menu. Each copy is wired on its own. The plot action should live only in the plot's context menu, and the main window's menus should stay as they were. That way the plot's own features stay with the plot.

Today BuildPlot creates SavePlotAs1 and puts it into File1 ahead of N3. Separately, TPlotView::contextMenuEvent builds its own "Save plot as..." item, which emits SaveRequested, and the main form links that signal to SavePlotAs1Click. So the same command goes through two routes, and the File menu gains an item that has nothing to do with the rest of the window. I'd rather not special-case each plot action in TPlotView. Instead the context menu shows "Reset zoom", then a separator, then whatever actions() the widget carries. The main form then just calls PlotView->addAction(SavePlotAs1) and keeps its one existing triggered connection.

With that, the SaveRequested signal and its connect go away, and I stop inserting into File1. The plot header comment should say that the context menu offers the zoom reset plus the widget's own actions. One edge case is a widget with no actions, where the menu ends in a bare separator. I should check what Qt does there. I also need to check whether anything else refers to SavePlotAs1 in File1, for example enabling logic or stored menu state. A test should confirm that the context menu lists "Save plot as..." once, that it calls SavePlotAs1Click, and that File1 no longer contains it.